The main window currently owns the word search and all the program's services: its constructor takes a message box, a spell-checker factory, a program terminator, an event pump and search options, and it builds the search itself. That ties the window to the search, so neither can be built or tested without the other. The window should only show what the search tells it and report the user's commands. Whoever assembles the program should decide what Analyze, Cancel, Exit and closing the window do.

Today frmMain holds a Services struct and a WordSearch member. cmdGo_Click and the Enter key in the letter box call m_search.startanalysis(). Cancel calls m_search.cmdCancel_Click(), and both Exit routes go through cmdExit_Click, which calls terminator.endNow(). closeEvent ends the program when m_search.isRunning(). processPendingEvents forwards to the event pump. So the window knows about every service only to pass them on. It even exposes search() so callers can reach the search it owns.

I mean to turn the window into a plain view. It gets a parameterless constructor and keeps only the AnalysisView overrides. It reports each command as a signal: analysisRequested for Go and for Enter, cancelRequested, exitRequested for the button and the File menu, and closeRequested from closeEvent, next to the existing helpRequested and aboutRequested. processPendingEvents leaves the view interface. The search takes the event pump through its own services, together with the message box, the checkers and the terminator, which is why WordSearch's constructor now takes a Services bundle and its options stand alone as SearchOptions. Keeping a slimmer constructor that still injects the search would leave the ownership backwards, so I remove it entirely. The caption now comes from the build config, formatted so that 1.2.0 still reads "v1.20".

The close-during-analysis rule must survive. The window now accepts the close unconditionally and just emits closeRequested, so whoever connects that signal has to end the program if the search is running. The main setup still needs a look to wire every signal. Tests should check that each control emits exactly its signal, that Enter emits analysisRequested, and that closing emits closeRequested. Separately, they should check that the wiring ends the program on a close during a run.